The fakes that back the test-results formatter tests carry more ceremony than they need. The fake suite and fake test hide their data behind private members with trailing underscores. The run helper keeps each fake behind its own heap pointer only so that its address stays valid, and the simple constructors and methods are spread over more lines than they warrant. I want these fakes as short and plain as the other test-support fakes now being tidied. Every test must keep its current behaviour, so the formatter tests stay easy to read and to extend.

The run helper, FakeRun, hands out pointers that other objects keep. suite() returns an IKorTestSuite pointer that each FakeTest stores through SetSuite. add() builds a GenTestStatus around a pointer to the new FakeTest, and results holds that status. To keep those addresses fixed as more suites and tests arrive, the helper keeps a vector of unique_ptr for each kind and reaches the object through back().get(). That is two lines for what is really a single step, and a heap allocation per fake.

I can store the fakes by value instead, as long as the container never moves its elements. A vector would move them when it grows, and every suite pointer inside a test and every test pointer inside a status would then dangle. A std::deque does not move existing elements when something is added at the end. Its emplace_back also returns a reference to the new element in C++17, so suite() can return the address in one expression and add() can pass it straight to GenTestStatus. emplace_back builds the element in place, so the fakes never need to be copied or moved. The helper only ever appends, so address stability is the one property that matters here. I keep the deques private to FakeRun. The fakes are still destroyed by the container, as they are now.

Inside the fakes, the private name, description and file fields are only read by the overrides and perhaps by tests. Making them public data named name, description and file matches what the sibling support header does with FakeMemChecker::active. The constructor parameters share those names, but in the member initialiser list the inner name still refers to the parameter, so std::move(name) initialises the member correctly. The FakeTest constructor body can call SetSuite and setTestNumber joined by a comma, with the same order and effect. FakeResults::AddStatus shrinks to one line.

Dropping <memory> for <deque> needs a check. records in FakeResults calls get(), so its element type is some kind of holder. If that holder is std::unique_ptr or shared_ptr, the header must stay, or I must confirm something else pulls it in. I will look at the records declaration before removing it.

No formatter test should need editing. The existing tests already pin what matters: suite names, descriptions, source files, states and durations reach the formatter output unchanged. It is worth making sure at least one test adds several suites and many tests, so that stale addresses after growth would show up as wrong output or a crash under a sanitizer.